The integer range used when reporting overflow in the accelerate and brake handlers is hard-coded as -32768 and 32767. The same literals also appear in a user-facing German hint ("Bitte eine Zahl von 0 bis 32767 eintragen."). These copies can drift from each other and from the real Integer limits. The checks and the hint text should follow a single definition of the range, so the messages stay correct if the limits or their formatting change.

Right now cmdAccel_Click and cmdBrake_Click catch a Failure from applyACCEL or applyBRAKE. They recompute a product as a long, such as long{n} * state_.AFzg, or long{state_.AFzg} * m in the brake case when d > state_.Amax. They then compare that product against the literals -32768 and 32767 to decide whether to throw outOfIntegerRange with a detailed explanation. The hint for the brake count also spells out "0 bis 32767" as literal text. The limits are duplicated by hand, and nothing ties them to what the Integer type actually allows.

I'll compare against the shared kIntegerMin and kIntegerMax constants. I'll build the hint with integerRange(0, kIntegerMax) so the number is formatted the same way as other range messages. The hint text is now composed from pieces instead of a single literal. That helper and the constants probably need defining or checking elsewhere, and the other literal uses of 32767 in the file still need a look. Tests should confirm that the boundary products, exactly kIntegerMin/kIntegerMax and one past each, still trigger or skip the overflow message as before. They should also check that the brake hint text still reads the same range.